The tone console's "Calculator" button does nothing today. Pressing it should open the numerology math calculator as a modal window, as the button label promises. Users who work out tone values need it at hand without leaving the console.

Right now TToneFrm has SaveBtn and LoadBtn wired in connectHandlers, but CalcBtn has no slot, so clicking it has no effect. The calculator dialog, TCalculatorFrm, is a separate QDialog that is now getting its own Reduce, Sum and Close handling. I don't want the tone form to construct it. The form probably shouldn't own or depend on the numerology UI. So the header only forward-declares QDialog and stores a non-owning calculatorForm_ pointer, which starts as nullptr and is set through SetCalculatorForm. CalcBtnClick does nothing while that pointer is unset, rather than crashing.

I could call exec() on the dialog directly, but that would block a test. Instead I'm adding execDialog to UiServices. The desktop implementation calls exec(). The recording implementation logs the dialog, shows it without waiting, and answers Rejected. The test then only has to click CalcBtn and check that the recorder's dialogs list holds exactly that calculator. Whoever builds the main window still needs to call SetCalculatorForm, which needs a look.